When a user installs a Windows program with no wine on the machine, or with a wine that cannot run that build (a 32-bit program on a 64-bit-only wine, for example), the wizard's last page says nothing about it. The user finds out only when the program fails to start. The last page should say, before the install, why the chosen main program won't run here and which Debian package helps. When nothing stands in the way, the page should stay quiet.

The wizard's last page (tabLast) builds the start-app, start-help and start-close checkboxes plus a hidden handler checkbox. UpdateHandlerChoice recomputes the handler types for whatever program is chosen on the program page. No message tells the user that the main program can't run. The install-info side is gaining RunNoticeFor(program), which gives a plain message or "" depending on wine's abilities and the PE's bitness. The install dialog is getting a matching notice label, so the wizard needs one too.

I'll add a plain-text, word-wrapped label, hidden by default, placed among the last-page controls. I'll set it in UpdateHandlerChoice, because that already runs when the main program changes. I'll use RunNoticeFor(*main) rather than RunNotice(), because the wizard's main comes from the program page and can differ from the plan's auto-selected main. If no main is chosen, the text is empty and the label hides. The text goes through ShownText, as the install dialog does. It is set as PlainText so archive-derived wording can't become markup. A test should check that the label hides for a native program or a null main. It should also check that the label shows the notice for a Windows executable when wine is missing.